The client document's Step Back, Go to Start, Step Forward, Go to End and Save menu and toolbar items never have their enabled state updated by the document. CClientDoc already has update handlers for them, but nothing calls them. Command-UI updates should reach the document so these items reflect the replay position and save state.

CClientDoc already implements OnUpdateStepBack, OnUpdateStepForward and OnUpdateFileSave, but CDocument is a standalone class that only deletes copying and has a virtual destructor. It takes no part in command routing, so these handlers are never called. My fix is to make CDocument derive from CCmdTarget. Copy suppression and the virtual destructor probably then come from CCmdTarget, which needs a look. CClientDoc then overrides GetMessageMap and defines a static messageMap that chains to CDocument::messageMap, so lookups can fall back to the base. I build the entries as a file-local std::array of ON_UPDATE_COMMAND_UI entries, which needs res/resource.h for the IDs.

Go to Start shares the step-back handler and Go to End shares the step-forward handler, because they are enabled under the same conditions. I need to confirm that CDocument::messageMap exists and ends the chain correctly. A test should pin down that each of the five IDs routes to the right handler and toggles with the replay position, and that an unrelated ID is not handled by the document.